Two user-facing warnings about the FTP password, one for an unreadable desktop keyring and one for no keyring at all, do not reliably reach the translation catalogue. They are built inline inside SiteRecord's member functions, and lupdate cannot attribute texts there. Translators should be able to see and translate both messages under the Store context, with no change to their wording or to when they appear.

Today SiteRecord::Load reports a failed secrets::load by passing a texts::Store::tr call, filled with the site name and the reason, straight into messages().error. storedPasswordForm does the same once per settings file path, using a static QSet, to warn that no desktop keyring is available and that the password is kept enciphered in the settings database. Both tr calls are written inside SiteRecord's member definitions. lupdate cannot place texts inside the record's class, so these strings probably end up missing or misfiled in the Store translation context. Moving the tr call into a different class or adding a Q_OBJECT to the record would be heavier than needed. Instead I'll wrap each message in a small free function in an anonymous namespace, keyringUnreadableText(siteName, why) and noKeyringText(why). Each one still calls texts::Store::tr with the same source text and the same arg substitution, so existing translations keep matching.

The call sites keep their conditions untouched: the Load check on a non-empty why, and the once-per-path guard in storedPasswordForm. Only the expression they pass changes. A short comment explains why these are free functions, so nobody folds them back into the class. After this, the .ts files need regenerating so the two strings appear under Store. A test should assert that each helper returns the expected English text with %1, and for keyringUnreadableText also %2, substituted in the right order.